Deflating whole buffers, such as embedded font programs and page content streams, is slow at the maximum compression level, and every report deflates its font programs at that level. I want whole-buffer compression at the maximum level to be markedly faster. Output must stay valid zlib data, and at both the default and maximum levels it must be no larger than zlib's own output at the same level, so PDFs do not grow.

Today DeflateBytes sends every buffer through TCompressionStream into a TMemoryStream, which means zlib at the requested level. At clMax that is zlib level 9, which is slow on font programs of a hundred kilobytes or more. libdeflate writes the same zlib format and compresses a whole buffer in one call. It is usually smaller than zlib's level 9 and several times faster. DeflateBytes always has the complete input in hand, so libdeflate's one-shot API fits it, unlike the streaming TCompressionStream. I am routing only clMax there, at libdeflate level 9. Replacing the other levels is the obvious next step, but libdeflate does not always beat zlib on very repetitive input, so clDefault keeps zlib. I allocate the compressor under a unique_ptr, size the output from libdeflate_zlib_compress_bound, and throw ECompressionError if allocation fails or the compressor returns 0. The build has to link libdeflate, and the header comment on DeflateBytes should say the result is made in one piece.

The test has to hold the size promise. For a real TrueType font and for content lines whose numbers repeat with a period of 500, which could trip a lazy matcher, it compares DeflateBytes with compress2 at both the default level and level 9. Our output must not be larger, and it must inflate back to the input exactly.